Backup and restore ask for the passphrase before checking anything that could be refused without it, such as a file that is no backup or is cut short. Those refusals should come first. Restore also needs a stable way to tell one backup file from another without the passphrase.

Today this header offers kArchiveMagic, SealArchive and OpenArchive. Every check on a sealed file probably runs inside OpenArchive, so it happens only once a passphrase exists. I will pull the header parsing out into one ReadHeader in the implementation. It checks the magic, that the file is long enough for a header and a tag, the version, and the scrypt settings. It also checks that the stated plain size matches the body exactly, which catches a file that is cut short or has bytes added. I will expose this as CheckArchiveHeader, which raises BackupError the same way OpenArchive does. The backup and restore commands then call their checks before building the Passphrase. OpenArchive should probably share ReadHeader too; I still need to confirm that.

For the cost settings I will accept log2 N of 17 or 18 only, with r = 8 and p = 1. Any other value is refused as damaged, so an altered header cannot make scrypt spend memory and time before the passphrase is checked. A test should walk through the rejected combinations. It should also confirm that 18/8/1 passes the header check and then fails on the passphrase. Separately, ArchiveIdentity validates the file and returns the SHA-256 of the header as 64 hex digits. The header holds a fresh salt and nonce, so it is enough to tell files apart. The restore path writes this value as a comment mark on the koradmin schema.